The benchmark that times a chromatogram read with the exchange monitor closed and open runs the two cases strictly alternately, four runs in total, and prints only each run's own time. Later runs can gain from warm-up, so the comparison can favour one side. The wanted output is an order that treats both sides fairly, and a single representative time for each side, so the cost of an open monitor can be read off at a glance.

The loop now does four runs and sets `open = run % 2`, so the order is closed, open, closed, open. Open always comes after closed, and any warm-up, such as caches filling, connection state or the zone lookups that have just been cut from the monitor's per-event path and from the chart's time conversion, helps the open runs. I switch to eight runs in ABBA ABBA order: open when `run % 4` is 1 or 2. Each side then gets four runs, spread evenly through the sequence. I keep every per-run line because it still shows the line count for the open monitor.

I collect the `read` time of each run into one of two vectors, indexed by `open`. After the loop I sort each vector and print the median, the mean of elements 1 and 2. That index is only right because each side has exactly four samples, so the run count and the pattern must change together. A median is better than a mean here, since one slow exchange cannot pull it off. I add `<algorithm>` and `<vector>` for the sort and the storage. The early `return 1` on a failed fetch stays as it is. Nothing needs a unit test. The check is that the closed and open medians print after the run lines and come close together when the monitor is cheap.